Each screen test suite in the project builds the same scaffolding on its own. That scaffolding is a test environment, a fake server, a window with a navigation stack, a loading check, a toast collector, a helper for the last request's fields and the sign-in defaults. The copies have already drifted apart: some count every HUD and some count only the wait HUD. Canned server faults like "refused" or "connection dropped" are also spelled out by hand each time. The message-centre tests should sit on shared support code like the other suites do, and they should still check exactly what they check today.

The message-centre test class holds a TestEnv, a TestServer, a Window and a raw NavigationController pointer. Its init() wires these together and waits for the window to be exposed. cleanup() resets the window, flushes deferred deletes, then drops the server and the environment. On top of that it has private helpers. idle() looks for a visible HudView reading "加载中..". toasts() collects every HUD's detail text. lastFields() takes the last request's "fields". signIn() writes JobNumber, MemberLevel, Nickname and, when asked, Name into UserDefaults. The search, favourites and comment-list suites carry nearly the same code, with small differences. For example, the search and favourites suites' toastTexts filters direct children by WaitVC::kHudTag.

I am moving all of these suites onto one ScreenFixture, so this file needs to follow. The class will hold a single std::unique_ptr<ScreenFixture> f. init() creates it and verifies f->showStack(). cleanup() just resets it, which puts the teardown order in one place. The code that reaches into the fixture's state goes through f->server, f->nav and f->window. idle(), toasts() and the last-fields lookup become f->idle(), f->toasts() and f->fields(path). Where a test already holds a request array, such as the feedback test's sent list, I use RequestLog::fields(sent) instead of asking the server again, so the same snapshot drives both comparisons.

signIn(bool withName) stays as a thin wrapper over ScreenFixture::signIn with designated fields. When there is no name I pass an empty string. I still need to check that the fixture either leaves Keys::Name unset in that case or that an empty value behaves like a missing one. The "no stored name" row expects only content and title to be sent, so it will show if the two differ. The push() template keeps returning the screen it was given, because several tests chain on it.

For the scripted faults, the hand-written "status 1 with msg" bodies become Replies::refused(msg). The close-twice object becomes Replies::dropped(). I am assuming both produce the same scripts as the literals they replace, so the feedback, tab-retry and open-news data rows keep their meaning. Rows with odd bodies, like the HTML pages, wrong types and empty data, stay as literal objects because nothing generic fits them. The tab-retry test still inserts "path" and "times" into the fault itself, so Replies::refused must return a plain QJsonObject that can take those keys.

One behavioural point needs a look. The old idle() here required the loading HUD to be visible. The comment-list suite treats any toast text "加载中.." as busy, even a fading one. If f->idle() follows the stricter rule, waits here could take longer but should not go wrong, and the 30-second kWait leaves room. Likewise, if f->toasts() only counts the wait-tagged HUD, I need to confirm that the "暂无评论消息", "没有最新消息!" and feedback toasts are raised through that path. Otherwise checks like the negative one in lateRepliesAfterLeaving would pass without testing anything. The includes for NavigationController, Window, HudView, Tags, TestEnv and TestServer are no longer needed. The new support headers replace them.

There are no new assertions. The proof is that every existing case still passes with the same expectations. The request field sets and titles are unchanged, the toasts and pops match, the tab retry makes exactly before + 1 and then before + 2 list requests, the read marking and click count of "42" still hold, and late replies after popping show no "网络错误！".